The entry window's code does too much. It builds the detail panel's five fixed-pitch lines and the free-form click label by hand, and it also runs the mark editor's key handling through one shared event filter. Each widget should own its own behaviour so the window can stay readable and keep working the same way.

At present frmEntry::classBuilt clears the details by looping over lblDetail1 to lblDetail5 and calling clear() on each one. Shape1 is a plain QFrame, assembled in buildControls with its own layout, a Courier New font and the transparent label laid over it. The resizing of that label, its click, and the Enter and key-up handling of txtDataEntry all go through one frmEntry::eventFilter. This means the window knows the insides of every widget. I am moving the panel into a DetailPanel class and the mark editor into a MarkEditor class, in a shared header. They will raise clicked and committed signals, so that filter goes away.

Once that happens, Shape1 becomes a DetailPanel, and classBuilt should just call Shape1->clearLines() instead of listing the labels again. That needs the new header to be included. The lblDetail pointers are kept as aliases into Shape1->lines, so other code that uses them probably keeps working, though I should still check. A test should confirm that after a class is built all five lines are empty, and that clicking the panel still opens the free-form comment.